The clip's picture renders wrong under some host states. If the host leaves a sampler object with a mipmapping minification filter bound on texture unit 0, the picture draws black. The picture must come out exact whatever sampler the host leaves bound, and the host must get its own binding back afterwards.

PictureRenderer::draw activates unit 0 through ScopedSamplerActivation and binds its own texture with Scoped2DTextureBinding. It never looks at the sampler object bound to that unit. A bound sampler overrides the texture's own filter parameters. If its minification filter uses mipmaps, our texture, which probably has none, counts as incomplete and samples as black. I want a scoped guard in this header, in the same style as ScopedTextureBinding. It reads GL_SAMPLER_BINDING, binds 0 to the unit only if something was bound, and restores the previous sampler in EndScope or the destructor. EndScope clears previous_ so the restore runs at most once. GL_SAMPLER_BINDING is read for the active unit, so the guard has to be opened after ScopedSamplerActivation, and the header comment needs to say so.

The same draw also turns GL_FRAMEBUFFER_SRGB off, because the picture's bytes are already sRGB and would otherwise be encoded twice into an sRGB target. For that, the test Framebuffer gains an sRGB encoding. The host-state test then runs on an sRGB framebuffer with sRGB writes on and a sampler bound on unit 0. It asserts that the picture is exact and that GL_FRAMEBUFFER_SRGB and the unit-0 sampler binding come back unchanged.